The writable copy of the reference database is not well protected against what can be left beside it. A rollback journal whose copy is gone, or a journal left behind when the copy is restored or moved aside, can be rolled into the next fresh copy. A fresh copy takes its name without being checked. A pipe or device placed where the origin record is makes the start hang. Restoring can delete a copy that an open editor still writes to. Killed writes leave files that pile up. The start also waits too long on a copy another program holds busy.

Today `Fingerprint` streams the shipped file through an `ifstream` with no limit on its size or kind. `ReadOrigin` calls `getline` on whatever stands at the record's name, so a pipe there blocks the start and a device never ends. `WriteOrigin` always writes to the fixed name `record + ".part"`. A write that is killed leaves that file behind, and nothing ever removes it. `EnsureWritableCopy` copies into a temporary file, fixes its permissions and renames it into place with `RENAME_NOREPLACE`, but it never checks whether the bytes form a usable database. `RestoreShippedDatabase` removes the copy and its record. `MoveCopyAside` renames the copy and its record. Neither touches the engine's `-journal`, `-wal` or `-shm` files, and neither cares whether an editor has the copy open.

The journal is the real hazard. The engine rolls a hot journal into whatever file next carries the database's name. A journal that outlives its copy, because the copy was deleted by hand or restored, or was left by an older release, corrupts the fresh copy the first time it is opened. I handle the three suffixes together. `MoveCopyAside` carries them to the aside name, so a half-finished write still rolls back into the file it belongs to. `RestoreShippedDatabase` deletes them along with the copy. When `EnsureWritableCopy` finds them and no copy is there, it moves them to an "orphan" aside name before the rename. The check runs before the copy's own existence check, because a journal only exists while its database does. The caller holds the editor lock, so none of these can belong to a live writer. If a companion cannot be renamed for any reason other than ENOENT, I unlink it, since one that stays would be rolled in later anyway.

A fresh copy should prove itself before it takes the name. The code already knows how to open the database, load every table in `ReferenceSchema()` and run the integrity check. I reuse exactly that and report a damaged source file in the existing failure message style. I prefer this to a header-only check, which would let a truncated file pass.

For the small reads I use a bounded regular-file reader instead of `ifstream`. It returns nothing for a pipe, a device, a directory or anything too large. The shipped database gets a generous cap and the record a tiny one. The record is written with `mkstemp` under a prefix of its own, the copy's name followed by `.part-`. A rename then replaces whatever stood there. Leftovers under that prefix are removed at the start of `EnsureWritableCopy` and `CheckStartupDatabase`, through the shared stale-temporaries cleanup, which keeps files that are still recent. The `snprintf` result is checked as well, so the fingerprint is never a partial string.

Restore and move-aside now take the editor lock with a restore purpose. Otherwise an open editor's next change would hit a copy that is no longer the one it opened. That needs a purpose argument on `EditorLock::acquire` with its own messages. The start check should only glance at a busy file, because the read that follows waits the whole time anyway. So `ReferenceDatabase::open` needs a wait parameter, and its busy message should state the time actually waited. A journal name held by a link, folder or pipe should be refused at open with advice to remove it.

Tests should cover these cases. A journal beside a missing copy must not reach the new copy and must land under the orphan name. Restore and move-aside must refuse while the editor lock is held. Companions must move with the copy when it goes aside. A pipe at the record's name must not hang the start. A corrupt shipped file must produce no copy at all. An old `.part-` file must be cleared while a recent one stays.